Today a single damaged entry in the measurements kept beside the PC modes makes both restoring and keeping measurements fail for every mode, even modes whose own entries are fine. A damaged entry of one mode should be reported, left in the file exactly as it is, and should not stop other modes from restoring or saving their measurements. Otherwise one bad line locks the user out of all kept measurements.

Right now RestoreFromPcMode and KeepWithPcMode treat measurements.ini as all-or-nothing. If any line fails to read, such as a channel2.points value of "oops", both return false, and the error names the line. So a bad entry under one mode breaks restoring and keeping for "Hall" as well. It could also tempt a fix that rewrites the file and quietly drops the bad text. I want the same rule the config ini reader now follows for PC modes. An entry that cannot be read is named to the caller and kept verbatim on save. It must not be skipped, and it must not block the rest. Reading per entry and collecting the unreadable ones with their line numbers lets me report them through the error string while still returning true for the mode that was asked for. On save, the unreadable entries have to be written back untouched rather than regenerated.

The test should append, not overwrite, a damaged "[Club]" entry next to the good "Hall" data. That probably gives the file a second Club section heading, which the reader has to tolerate. The test then restores "Hall" into a fresh session and expects measurement 2 to be present. It checks that the error mentions a line, keeps "Hall" again successfully, and confirms the file still contains "channel2.points=oops" afterwards.